The RealWorker test fixture builds its whole environment inline in SetUp. It writes the speech and diarization demo models to disk, registers both repositories with a fake hub, exports several environment variables for the worker, and shells out to the demo audio tool. Other end-to-end tests need this same setup, so copying it into each one is brittle and invites drift. I want the fixture to get its demo hub, worker environment and demo audio from shared test support. I also want TearDown not to crash when SetUp fails before a connection exists.

At present SetUp fills in a demomodels::SpeechDemoOptions with tokenizerMerges set to 2000 and writes the speech models through RealFileSystem. It also writes diarization models, adds the "didezuraz/vostrane-coreml" and "didezuraz/dellomar-coreml" repositories to a fake_hub::FakeHub, and sets HF_ENDPOINT, XDG_DATA_HOME, VELMORIA_WORKER_PATH, VELMORIA_WORKER_SOCKET and CI_DISABLE_NETWORK_MONITOR. It then runs MAKE_DEMO_AUDIO_PATH through std::system with a 60-second duration. None of this is specific to this test. It is the standard recipe for "a real worker against a local demo hub", and it clearly belongs in the support library.

I plan to move the model generation and repository registration into a testsupport::DemoHub that is constructed from the temporary folder path and demomodels::kDefaultSpeechText. I will move the environment exports into testsupport::useDemoWorker, and the shell-out into testsupport::makeDemoAudio, which returns a bool. I would rather not keep a base fixture that other tests inherit from. Free helpers plus a hub member compose more easily with tests that need a different fixture shape. Once the fixture no longer uses FakeHub, RealFileSystem or writeDiarizationModels directly, the file_system, fake_hub and diarization_models includes can go. The speech_models include stays because kDefaultSpeechText comes from there.

Member ordering matters now. hub_ is initialized from folder_.path(), so folder_ must stay declared before hub_, and it does. The helpers must do what the inline code did: the same repository names, the same environment variables, and the same audio arguments. Otherwise the worker will look up the wrong repos or the wrong socket. I need to check that DemoHub reproduces the speech options, including the tokenizer merge count, or the tokenizer the worker sees could change. ASSERT_TRUE returns early from SetUp when audio generation fails. Because that early return skips creating connection_, TearDown has to tolerate a null connection_, so I am adding that check.

The existing tests in this fixture are the verification. They should pass unchanged against the shared setup. A failed audio step should report a clean assertion failure instead of a null dereference in TearDown.